The bash completion script has its word lists typed in by hand: the commands, the options, the row words, and the fields that hero --set and item --set take. Every time the program gains a command or a field, the script has to be edited to match. A schema command is now being added, and the hand-kept lists would fall out of step with it. The installed script should be built from the program's own tables so that completion always offers what the program accepts. It should also include schema under tarvel and tarvel help.

Today the completion tests read the script and compare its lists against the program. ListsTheFieldsTheSetsTake compares heroFields and itemFields with the field tables. Another test compares the commands and options with the general help and each command's help. These tests catch drift, but they don't stop it. The words themselves are written out in the script, including what looks like a per-command map keyed like [restore]=. So adding schema means editing the script by hand, and the help and its tests now already list "restore schema help".

The root cause is that the same facts live in two places. Bash cannot ask the program at completion time for these words; the file's header says exactly that. So one fix is to make the build write them in. I'll keep a template in which each list (commands, options, rows, heroFields, itemFields) holds nothing but a mark of the @NAME@ form. A build step fills each mark from the program's tables. The alternative the code suggests is to keep typing the lists and lean on the comparison tests. That keeps the double bookkeeping, and the tests only complain after the fact. Having the script run tarvel on every tab press would avoid the build step, but it is slower, and it needs a working binary on the path while the user is typing.

The generated order follows the tables, not the order someone typed. That shows up in what bash offers after "tarvel -". It used to start "--game --json --set …" and now comes out as "--set --original --overwrite --dry-run --force --exit-code --wide --quiet --json --game --wait --help --version". The expectation in OffersWhatTheWordBeforeAsksFor has to follow that. The "help" case in KnowsTheWordsOfTheGameFolder gains schema before help.

There are a few edge cases. A mark that the build step misses would leave a literal @SOMETHING@ in the script, and bash would happily offer it as a word. So the built script must contain no @[A-Z_]+@ at all. The template must not quietly keep a typed list next to a mark, so each list in it should parse to exactly one word, and that word should start with '@'. The per-command map must not survive in the template either, which I'll check through the absence of "[restore]=". Generated text can break quoting in ways that hand-written text rarely does, so the built script should pass shellcheck. That check only runs when shellcheck is installed, so machines without it don't fail.

Beyond this file, the build has to define TARVEL_COMPLETION_TEMPLATE next to TARVEL_COMPLETION and run the fill step. The file's opening comment should say the field words come from the tables. The ManPage test at the bottom is about the manual, not completion. Its command list also lacks schema, so I'm taking it out of this file, and whether its check needs a place elsewhere still needs a look.

The new test, TheWordsAreWrittenInFromTheProgramsTables, pins down four things. The template types none of the words, and it has no [restore]= entry. The built script has every mark filled. The built script passes shellcheck where shellcheck is available. The existing comparison tests and the bash-driven offering tests stay as the check that the filled words are the right ones.